When the application opens a serial port number whose device is already held by another port object or another program, it must not take over or disturb that line. The second open should simply fail, and the first holder should keep working unchanged, so an instrument session is never hijacked or corrupted.

Today QtSerialPort resolves a port number to a device path through its port directory and opens that path. As far as I can tell, nothing makes that open exclusive or makes it fail when the device is already in use. Unix ttys normally allow several opens, so a second instance could probably succeed. It could then reapply line settings or read bytes meant for the first holder. I want the open to claim the device exclusively, so any later opener is refused, whether it is a second object in this process or another process. A registry of open paths inside the process would only catch the first case, which is why I prefer exclusivity at the device level.

There is one edge case. The failed open must leave the device alone: it must not reconfigure the line, flush it, or close the file descriptor the first holder uses. It should also fail quietly, the way a missing device already does.

The PtyTest fixture fits a test for this. A second QtSerialPort maps port 5 to the same pty, and its open should return false. The fixture's port should still report isOpen. After that, link->sendCommand(30000) should still deliver the exact bytes 0x64 0x65 0x75 0x30 to the far end.